When a caller queues many commands at once on the async redis connection, every command's wire text sits in memory twice until it is written: once in its handle and once more in hiredis's output buffer, so a burst of large commands roughly doubles its memory use. A large write after the server resets the connection can also end the whole program with SIGPIPE instead of failing the command. Bursts should cost about one copy of each command, every queued command should still get a NIL reply if the connection dies first, and a failed write should surface as a command error.

Today `async_context::send` takes the command's text, its name for error messages and a weak handle. It pushes the handle onto `m_waiting` and calls `redisAsyncFormattedCommand` at once, which copies the text into hiredis's output buffer. The handle already keeps its own copy of the text for restarts, so a burst of commands is held twice until hiredis writes it out. Nothing limits how much hiredis is given. `handle_write` simply calls `redisAsyncHandleWrite`, and nothing around that call prevents SIGPIPE when the peer has reset the connection.

I want hiredis to get only about what the socket can take next. `send` will take a `shared_ptr<command_handle>`. If hiredis already holds `feed_bytes` (256 KiB) or more in `c.obuf`, or if earlier commands are already waiting, the handle goes into a new deque `m_unsent`. Otherwise it is handed over right away. The shared pointer matters: a caller that drops its handle still has its command sent, as it was before, since the handle now carries the only remaining copy of the text. I considered keeping a queue of text copies, but that brings back the second copy; holding the handles avoids it. The old body becomes `hand_over`, which reports refusal as false rather than throwing. That lets `send` keep its existing exception ("Command: NAME, error") and lets `feed` handle a refusal without throwing.

`feed` pops from `m_unsent` while the buffer is under the threshold. hiredis refuses a command only when it is closing the connection. So when it refuses one, that command gets a NIL through the new `answer` helper, and so does every other unsent command. `write`, called from `handle_write`, runs under a `sigpipe_guard`. It feeds, writes, and keeps feeding while the socket has drained the whole buffer, for at most `write_rounds` (16) rounds. That way a fast socket is not limited to one write per wakeup, and a final `feed` leaves bytes pending so hiredis asks for another write wait. To get the 256 KiB check I need `unwritten_bytes`, which reads `sdslen` from hiredis's sds header.

Some edge cases. Unsent commands must be answered with NIL when the connection goes away: in `disconnect_callback` after the context is cleared, and in the destructor after the context is freed. Otherwise their callbacks would never run. `take_reply` gets its delivery logic moved into `answer(weak_ptr, redisReply*)` so both paths share it; a null record has to go down the NIL path there, which I still need to confirm for the null case. The SELECT issued in `connect_callback` must go through `hand_over` directly, ahead of any queue, with an empty handle.

Other code needs to change too. `command_handle::start` now passes `shared_from_this()` and no longer computes the name. Error messages can recover the name from the wire text with a `first_word_of` parser, so `command_text` and the handle can drop their name-offset fields. The handle can store its text inline or on the heap. `m_completed` is probably read from other threads, so I'll make it atomic with release/acquire ordering.

The test should queue more than one write's worth of data before killing the server: a blocking BLPOP plus forty 16 KiB SETs. Every one of them must then get exactly one NIL, and the log must show the lost-connection warning. After that, a GET must fail with "Command: GET, error". An 8 MiB SET must fail with an error starting "Command: SET, error: " rather than ending the process with SIGPIPE.